Today the main window builds its popup menu, with the pace submenu, as soon as the window is constructed, so every session pays for the menus' code even if it never opens them. The menu should be built only the first time it is asked for. Every command, shortcut, checked state and pace choice must behave exactly as before.

Right now frmMain's constructor calls CreatePopupMenu. CreateCommands then takes window_.PopupMenu() and parents each menu command's QAction to it, adding a separator before Exit. It also builds paceMenu_ with a QActionGroup of pace items. GuidanceControl hooks aboutToShow on that menu. To make the menu lazy, the window will create it inside PopupMenu() and run callbacks registered through WhenPopupMenuMade. The controller can't keep creating actions as children of the menu, because the actions are needed earlier. Shortcuts and Run go through actions_, and their checkable state must persist. So I create them owned by the controller, record the menu ones in menuItems_ in table order, and keep the pace items in a QActionGroup paces_ owned by the controller. FillMenu reparents all of them into the menu, and into paceMenu_, once it exists.

ChoosePace must update the checks through paces_ rather than paceMenu_, since paceMenu_ may still be null. OnPace has to force PopupMenu() first so the submenu exists. GuidanceControl needs a QPointer guard in its callback in case it dies before the menu is made. Tests should call window->PopupMenu() before reading Pace's menu. They should also check that four choices appear and that the chosen one stays checked after Reopen.